When kelvane is run from a terminal, its help, the option descriptions and the messages for a command line it cannot read are all in English. The rest of the program, including the window, the sheets and the other error lines, speaks Japanese. `kelvane --help` should show its usage, headings and option descriptions in Japanese. An unknown option, an option missing its file name, or a value given to an option that takes none should each be reported in one plain Japanese line on standard error, with the same exit status as now. Users who do not read English currently get no usable guidance from the command line.

Today `readCommandLine` builds a `QCommandLineParser` with an English application description. It uses `addHelpOption` and `addVersionOption`, whose descriptions Qt supplies in English, and gives English descriptions to `--report`, `--export-csv`, `--quotation` and the positional `JOB`. When parsing fails, it passes `options.errorText()` straight to `tell` and returns `kBadUsage`. For `--help` it prints `helpText()` after replacing `<executable_name>` with "kelvane". All of this runs before any application object exists, so no Qt translator has been loaded yet. Qt's own strings therefore come out in English whatever the user's language.

Translating our own descriptions is simple: I put Japanese in the string literals. Qt's strings take more work. I cannot keep `addHelpOption` and `addVersionOption` if I want Japanese descriptions, so I build the two options myself as `-h/--help` and `-v/--version` with Japanese text. A single loop then adds them together with the three export options. Before relying on the short `-v` for the version option I should check that this is what `addVersionOption` gave. Hand-made options are also not special to the parser, but this code already checks `isSet(help)` and `isSet(version)` itself, so the behaviour should stay the same.

For the help headings I want a small `helpText` function. It keeps the `<executable_name>` replacement and then swaps "Usage: ", "[options]", "\nOptions:\n" and "\nArguments:\n" for their Japanese forms. Matching on Qt's literal text is fragile against a future Qt release. The alternative is loading a qtbase translator this early, which means a `QCoreApplication` we deliberately don't have yet. I accept the fragility. If Qt ever changes the wording, the heading simply stays in English and nothing breaks.

Parse errors go through a new `parseFailure` function. An unknown option is the common case, and `unknownOptionNames()` returns the names without their dashes. I add back one dash for a single-letter name and two for a longer one, then join several names with 、 and point the user to `kelvane --help`. The other two Qt failures are a missing value and an unexpected value. For those only the English `errorText()` is available, so I pull the quoted option name out with a regular expression and look at the prefix "Missing value" or "Unexpected value". Every option that takes a value here takes an output file, so the missing-value message can say a file name is needed. Anything that matches neither case gets a general "cannot read the command line" line rather than English leaking through. The return code stays `kBadUsage`.

This fits work going on elsewhere. The window's start-up failure line and the replay tool's CLI11 help and errors are being moved to Japanese in the same way, so the messages should read alike: full stops, 「」 around names and the "--help で使い方を表示します" hint. I need the `QRegularExpression` include in this file.

Tests should pin down several things. The `--help` output must contain 使い方:, オプション: and 引数:, and must include "kelvane" where `<executable_name>` used to appear. `--bogus` and `-x` must give the Japanese unknown-option line with the dashes correct. `--report` with no value must name `--report` and ask for a file name. `--help=1` should probably produce the unexpected-value line, depending on how Qt words it. Each of these failures must exit with `kBadUsage`, and `--version` must still print "kelvane " followed by the version.